When the session tests start the ORB without SSL, its SSL transport finds no CA and prints a complaint to standard error. Nothing in the test setup keeps what the ORB says while it starts. The tests need to be able to check that this start is quiet, so that the noise cannot creep back unnoticed.

Today the test environment sets the server and pull timeouts and asserts that InitializeCorba("session-test") returns a non-nil ORB. Then it resolves and narrows the control object. Anything the ORB writes to standard error during start goes straight to the console. InitializeCorba now lowers omniORB::traceLevel while ORB_init runs when CSettings::UseSSL is 0, so that start should print nothing. I want a test to be able to assert that. So I wrap the InitializeCorba call in gtest's CaptureStderr and GetCapturedStderr and store the text in a member. A const accessor, OrbStartOutput, exposes it for a test to read.

The call has to be captured here, in SetUp, because InitializeCorba probably builds the ORB only once per process. A later test could not trigger the start again. I read the captured text before the nil assertion. ASSERT_FALSE returns early on failure, and if it ran first, capture would be left active and swallow the rest of the output. A test should then expect OrbStartOutput() to be empty with SSL off.